The Uranian dial can only be drawn at the on-screen window's proportions, with its centre and main radius tied to the side length. Printing needs the same dial, with all its rings and scale, laid out on a page around a different centre and at a smaller radius.

Today GeometrieDuCadran takes only the side length. It fixes XC at cote/2, YC at cote/2 − 10 and R0 at 0.475·cote, then derives every other radius from R0 through the local lambda (R50, R55, and so on). The printed page wants the centre placed higher, and a smaller R0. There is no way to supply those today without copying the whole chain of derived radii.

I split the function. A new GeometrieDeRayon(cote, xc, yc, r0) holds the body and takes the centre and R0 directly. GeometrieDuCadran becomes a one-line caller that passes its old three values, so the screen layout should stay identical. I prefer this to adding optional parameters or having the print code patch fields afterward, because patching would leave the derived radii out of step with R0. The header needs the declaration. A test should check that GeometrieDuCadran gives the same fields as before, and that GeometrieDeRayon derives R50 and the other radii from the R0 it is given.